Every build rewrites all the files beside the game, including the default maps. Anyone who edits a map in the app folder loses that work the next time they build, with no warning. Edited maps should survive a rebuild. The build should say which maps it left alone and how to get the defaults back. There should also be a deliberate way, `cmake --build <build folder> --target restore-maps`, to put the default maps back over edited ones. The rest of the asset set should keep being regenerated as before.

Today, with `--out` and `--embedded`, main generates everything through `assetgen::generateAll()`. It writes each entry of `assets.files` under the out directory with `writeFile`, then writes the embedded source. Nothing separates the maps from the other outputs, so a user's edited map gets the same unconditional overwrite as a generated picture. That is the cause of the lost work.

I want to split the maps out of that loop. Anything `assetgen::isDefaultMap` recognises goes into a `std::map` keyed by name, and everything else is written as before. The collected maps go to `assetgen::installDefaultMaps` along with the out directory, a force flag and a writer callback. It returns the names it declined to overwrite, and I print one line to stderr for each, pointing at the restore-maps target. How that helper decides a map was "edited since the build wrote it" belongs in default_maps.h. It probably compares against a record of what it last installed, and I still need to check that. Passing `writeFile` in as a lambda keeps this file's error handling on one path. The shared atomic writer now reports the errno reason when a write fails, which helps if a map write fails. I considered a simpler alternative: skip any map that already exists. But then a changed default would never reach users who never touched their map, so detecting edits is worth the extra code.

Restore mode is a new `--restore-maps` switch. It is checked before the `i + 1 >= argc` guard because it takes no value and may be the last argument. In this mode it needs `--out` and rejects `--embedded` and `--sheets`. The existing rule about out and embedded going together applies only when restoring is off. In restore mode I write only the maps, forced. Non-map files and the embedded source are left alone, so restoring cannot disturb a build's other outputs. `generateAll` still runs in full, which costs something, but the maps come from the same generator and I'd rather not fork it. I also need to confirm `<cstdio>` is included for `fprintf`, and update the usage text.

Elsewhere, the build files probably need a restore-maps custom target that runs this with `--out` pointing at the app folder. Otherwise the message points at nothing.

Tests should pin down several things. An untouched map is refreshed when its default changes. An edited map survives a normal run and is named on stderr. A restore run overwrites it and reports nothing kept. Restore leaves non-map files and the embedded source untouched. Usage rejects `--restore-maps` without `--out`, and with `--embedded` or `--sheets`.